When a model is resolved and no API token is configured, the error the user sees is just "providers: auth token is empty". It says nothing about how to supply a token, so people are left guessing which environment variable or flag to use. The message should name both ways in: set NUVREL_API_TOKEN, or point `-token-env` at another variable. Code that handles this failure should also be able to recognise it as the empty-token error without comparing message text, so that the wording can change later without breaking callers.

Today `FactoryErrorsPassThrough` inserts a model with `Upsert({.Provider = "openai", .Model = "m"})` and no token, then calls `ResolveModel(kCtx, "", 0)`. It expects the adapter factory's error to come back untouched, and pins its text as exactly "providers: auth token is empty". That bare sentence is all a user gets when they start without credentials, and it gives them no next step.

The text comes from the providers layer, and the lookup only passes it along. So the hint probably belongs where the error is first produced, not bolted on in the model lookup. If each caller added its own hint, every path that builds an adapter would need the same treatment, and the wording would drift between them. I want the providers error itself to read "providers: auth token is empty: set NUVREL_API_TOKEN, or name a variable with -token-env". The first part stays as it is now, with the guidance after a colon.

I also don't want any caller to depend on that full string. The test does not rely on `base::Is` yet. If the empty-token condition is a sentinel, `providers::ErrAuthTokenEmpty()`, and the returned error wraps it with the hint, then callers can check identity and the message can carry the advice. The other obvious route is for callers to match on the "auth token is empty" prefix. That is fragile, and it is exactly the kind of coupling that makes changing the message hard. The test should pin both things: `base::Is(resolved.error(), providers::ErrAuthTokenEmpty())` holds through the lookup's pass-through, and `Message()` equals the full new sentence. The second check makes sure the user sees the hint, not just that the cause is preserved.

There are edge cases to check. Anything else in the project that compares the old message exactly will now fail, and those places still need a look. Other tests that assert on the factory's error text, and any CLI output checks, are the likeliest. I also need to confirm that wrapping keeps the cause reachable even when the lookup adds nothing of its own. The pass-through here suggests it returns the error as-is, but the `base::Is` assertion is what actually guards that. The hint names the flag with a single dash, `-token-env`, and that should match how the command line spells it.

While I am editing this file I am also rewrapping the lines that run past the formatter's column limit. That covers the long ambiguous-alias `want` string and the `ProfileIDs` expectation. It also covers the two `setAdapterBuilder` lambdas, which move to a conventional indent with the `ScriptedLLM` construction split. The rest is the polling `for` loop whose sleep moves to its own line, the long row in the `DefaultFromTheFile` case table, and the nested `WriteConfig` initializer in `StoredTokenSurvivesAStartWithModelFlags`. None of these change what the tests do. They only bring the file in line with the formatter, as the neighbouring test files are getting the same pass.

So the only real behavioural assertion that changes here is in `FactoryErrorsPassThrough`. It gains the identity check and the longer message. Everything else in the file keeps its meaning, and a reviewer should be able to confirm that the reformatted hunks keep the same arguments and expectations, just laid out differently.